Ink bounds are wrong for elements that draw raster images. librsvg gives an embedded image no ink of its own. So a group, a `<use>`, a symbol instance or a mixed group that shows a PNG gets bounds that miss the picture, or no bounds at all. Cropped rasterisation, sprites and glyphs built from such artwork then cut off or drop the image. `ink_bounds` should cover the box each image is painted over, however it is reached, and every painted pixel should fall inside. Empty, hidden and self-referencing content should still behave sensibly.

`Document::ink_bounds` asks librsvg for an element's ink rectangle in canvas units. It works for paths and shapes, and the existing test covers those and the missing-id case. For raster images, librsvg reports no ink. An element made only of an `<image>` therefore comes back empty or too small, and a group mixing an image with a path comes back with only the path's box. Callers that crop to these bounds lose the picture. That covers the element cropper, the sprite frames and the glyph renderer, which all now need image-based fixtures to work.

The wrapper already reads the SVG text a second time, because librsvg cannot say which element an id names, and it uses that pass to find elements that are no part of the drawing. I plan to extend the same pass to note which elements draw raster images, either directly or through a local `<use>` reference. That needs a small helper to match an SVG element by local name and namespace, and one to pull the id out of a "#id" reference in either `href` or `xlink:href`. For an element known to reach an image, I'll widen the ink box with the box the image is painted over. That is the logical or geometric extent librsvg can report, in canvas units after all transforms.

I prefer this to two alternatives. I could rasterise the element and scan its alpha, but that depends on scale and costs a render per query. I could use the logical box for every element, but that would change results for plain shapes and strokes that the existing test already fixes. Marking only the image-bearing elements leaves everything else as it is.

Several edge cases matter. A `<use>` may point to a group that itself holds a `<use>` of an image, so the walk must follow references transitively. A reference can also point back at itself, as the `loop` group does, so the walk needs a visited set; the `<unordered_set>` include is for that. The `cycle` case should then give only its real rect at 36,36. Images inside a `<pattern>` paint only within the filled shape, so they must not count as drawing an image of their own. The `pattern` case stays the rect's 0,30,8,8. A `<symbol>` reached by `<use>` does count. An empty group and a `display="none"` group keep giving no bounds. Rotations matter too. The `turned` image, 8 by 4 at 20,20 rotated 90 degrees about 20,20, must come out as 16,20,4,8, so the box has to be taken after the transform.

The test uses a tiny 4 by 4 PNG, a red square in a transparent margin, as a data URI. It lays out one case per shape of reach: a plain image under a translate, the image element itself, a rotated parent, image plus path (0,0 to 25,25), `use` with xlink, a `use` of a group of a `use`, a symbol, a pattern, a cycle, empty and hidden. For each case it checks the exact rectangle. It also renders the node alone at four pixels per unit and checks that the painted-pixel box lies inside the bounds scaled by four. That guards against under-reporting even where the exact numbers change. The image's transparent margin means the bounds may exceed the paint, which the inequality allows.

Beyond this file, the raster, sprite and glyph tests need image fixtures. They check that crops hold every painted pixel and that the cropped parts match librsvg's drawing of each part alone. I still need to confirm that the cropped path uses these bounds unchanged.